The two randomized index tests, sorted insertion against the plain walk and the long sorted lists variant, each spell out the same steps twice. One copy takes an element out of both lists, either through the head or through the element itself. The other moves an element out and back in through the sorted add. That makes four near-identical blocks, and the note about why removed elements are kept lives in only one of them. I want these steps written once and shared by both tests. Each test must still make exactly the same operations in the same order with the same random draws, so the existing seeds keep reproducing.

Both tests drive an indexed list and a plain list side by side and compare their shapes after every step. In each test, one branch picks a position, finds the element at that position in both chains with `at`, and unlinks it. It uses `pullaway` on the head or `remove` on the element, chosen by `what % 2`. A second branch picks a position, pulls the element away through the head in both lists, and re-adds it with `indexed->add` and `plainAdd`. The long test writes these branches out again with `k` and `n` in place of `chain(plain).size()`, and without the comment explaining why removed elements are never freed.

The two operations differ only in whether the element goes back in. If it does, it always leaves through the head. So I can fold them into one local helper in the anonymous namespace, next to `release`. It takes both heads, the index, a `throughHead` flag and a `back` flag. It pulls away when either `throughHead` or `back` is set and otherwise calls `remove`, then re-adds when `back` is set. This keeps the move branch exactly as it is now, whatever parity `what` has. The comment about keeping removed elements until the end, so that no new element takes an address some `_base` still names, moves into the helper where it covers every caller.

I could have written two helpers, one to take out and one to move, but they would share the position lookup and the pullaway. One function with a flag is shorter and still reads clearly at the call sites. I will mark the move call with a short comment. In the long test, the two adjacent branches, `what < 950` and `what < 980`, can collapse into a single `what < 980` branch that passes `what % 2` and `what >= 950`. Below 950 that reproduces the old take-out choice. From 950 to 979 `back` is true, so it pulls away and re-adds as before.

The thing to watch is the random stream. Each branch now draws exactly one `random()` for the position, evaluated as an argument before the helper runs. Before, it was drawn first inside the branch, so the sequence of draws stays the same, and so does the order of the branch conditions. The `at` lookups happen in the same order, indexed then plain, as do the mutations.

No new test is needed. The existing `ASSERT_EQ(shape(indexed), shape(plain))` after every step is the check. These tests should pass unchanged with the same seeds. If they do, the refactor preserved both the operations and the random sequence.